The clock interface only hands out the millisecond tick as a raw 32-bit integer. Every caller then wraps that number into the tick type by hand. The clock should give the typed tick directly, so new time code starts from the time vocabulary instead of converting at each call site.

Today the clock interface offers TickMs, a uint32_t that wraps after 49.7 days. Anything that wants a plat::Tick constructs one from that value itself. The old due-time helpers also did their own signed-difference arithmetic, and I am moving them onto EarlierThan and DueTick. I want a non-virtual GetTick on the interface that returns Tick(TickMs()). Making it non-virtual keeps every implementation, fakes included, reading the same source, and no backend has to add anything. A second virtual would only let the two readings drift apart. The header with the interface also needs to include platform/Tick.h.

The test should pin down that GetTick mirrors TickMs exactly, including across the wrap. I build a FakeClock at Top, the largest tick value used in this test file. GetTick should equal Tick(Top) there. After advancing by one millisecond it should read Tick(0), so the conversion adds no offset or clamping at the boundary. The test needs to include the fake clock support header.